The accessor that hands out the variable subsystem's hook table has a generic name that does not say which hooks it returns. It is likely to be confused with, or to collide with, other hook accessors as more subsystems gain their own. It should be renamed so the name ties it to the variable hooks, with every caller updated and behaviour left the same. The build also needs to compile cleanly again: a void display routine currently returns a value on its early exit.

Several places reach the variable hooks through a free function called Hooks(), which returns a const VarsHooks&. The users are ReadSystem, the colour-depth setup in BuildVariableTable, the negative-ID object lookup in ValueOfID, name translation in SubstituteVariables, object lookup and caption reporting in Get_LHS, and ExtractUserVariables. A bare Hooks() says nothing about which subsystem it serves, and it probably invites an ambiguous or shadowed call once another module defines its own. I am renaming the accessor to VarHooks, after its return type, rather than qualifying each call with a namespace. The type name already says "VarsHooks", and a rename keeps every call site short.

This is a straight rename with no change in behaviour. Each optional hook keeps its null check before it is called. BuildVariableTable still prefers colourDepth when it is set, then falls back to the primary screen's depth, and otherwise uses 24. ValueOfID still returns the text unchanged when no lookup is present or when n equals INT32_MIN. SubstituteVariables still translates only when TranslationPresent is set and the hook exists. Every caller must move to the new name in the same step, or the build breaks. Other callers may exist that still need a look.

While fixing the build I am also correcting BasicComposedDisplay. It is declared void but does `return shown;` when ExitKeyPressed is set. It should simply return, and shown stays set to true before that exit.

Tests should confirm the project compiles. Existing checks on hook-driven paths should pass unchanged: colour-depth override and fallback, missing object lookups, and translated variable names.